The statistics and banner printing of the driver reads its settings and timings by bare numeric positions in the basic integer and real arrays, such as 11, 14, 15, 54 and 83. It also keeps a private copy of the matrix-type names, while other parts of the driver keep their own type tables. That makes the code hard to check and easy to let drift apart. I want this output written in terms of named settings and a single shared source of matrix-type facts, with the printed text unchanged. The C-callable banner entry should also follow the same error-containment rule as the other entry points.

Right now this printing code builds `OneBased` views over `c.h.ibasic()` and `c.h.rbasic()` in `times`, `records` and `statistics`, passes one to `ordering_lines`, and then indexes them by number. `ib(11)` is the message level, `ib(14)` the ordering, `ib(15)` the processor count, `ib(54)` the number of entries, `rb(1..10)` the stage times, `rb(15)` the mflops and `rb(16)` the last timestamp. Nothing on those lines says what the numbers mean. `banner` gets its text from a local `type_name` switch that maps the nine known types to fixed-width labels and any other value to blanks. The same kind of switch appears in the input checks (`known_matrix_type`, `symmetric_storage`, `needs_diagonal`) and in `apply_driver_defaults`.

The fix is not to add more comments next to each index. I want every reader of the basic block to go through one named-accessor view, `Control`, which `Call` can hand out as `c.ctl()`. I also want matrix-type facts to live in `common/matrix_kind.h`. The other driver files are moving to that view and that header too, so this file should not be the one that keeps raw indices. Here the banner uses `banner_name_of(type)`. `ordering_lines` takes a `const Control&` and no longer takes an index view. `mark_stage_boundary` stamps `last_stamp()`.

`Control` is a view over the block, not a copy. So `const Control ctl` still has to let `stage_time(k)` be assigned and have its address taken. `statistics` writes the total and malloc times through it, and `times` passes `&ctl.stage_time(i)` to `to_stdout_real`. The accessors must therefore return references into the block, and I need to confirm that `Control` is built that way.

The mapping has to stay exact, since any slip changes the numbers printed. I map:
- `stage_time(k)` to `rb(k)`, and `last_stamp` to `rb(16)`
- `mflops` to `rb(15)`
- `panel_width` to `ib(16)`, `connected_sets` to `ib(46)` and `user_perm` to `ib(21)`
- `separator_mmd` to `ib(17)` and `transposed` to `ib(68)`
- `nsuper` to `ib(31)`, `largest_chain` to `ib(32)`, `lnz_size` to `ib(34)` and `unz_size` to `ib(35)`
- `single_precision` to `ib(83)`

The `||A||` record reads `rb(17)`, and I keep that exact slot as `stage_time(17)` so the output does not move. `banner_name_of` must return the same 17-character strings as before, including the all-blank string for an unknown type. The banner can be reached through `print_info_varnexo_` with any integer, so this case matters. I also keep the banner line split only in the source, so the concatenated text does not change.

`print_info_varnexo_` is called from C or Fortran. Today a failure inside `banner`, for example in building a string, would escape across that boundary. I wrap the call in `guard_entry(nullptr, {}, ...)`. With no error slot and no handle it can probably only contain the failure, not report it, and I should check what it does in that case. The other entry points should probably end up with the same guard.

Tests should compare the full statistics output byte for byte before and after, across types, phases, message levels, transposed solves and each ordering branch. They should also check that the negative rounding clamp in the total line still holds. The banner needs a test for each of the nine known types and one unknown value. `statistics` still needs a check that the stage 9 and 10 times are written back into the block, so later calls see them.